The value-drawing routines for booleans, numerics, strings, paths, slides, colour ramps and rings draw nothing today. They only record that they were called, which tests of blinking and the data-bounds update rely on. The display classes are now ready to draw values for real, so these placeholders must give way to actual drawing. Callers' tests still need to see which object was drawn and in which state. Ordinary runs should not keep collecting those records.

This header declares seven placeholder draw routines, DrawBooleanValue through DrawRingValue, each returning void and taking a draw state plus a trailing zero. DrawSlideValue takes two trailing zeros. Each one appends a ValueDrawCall to a list that ValueDrawCalls exposes and ClearValueDrawCalls empties. The real drawing routines probably come in with panel/ctrldraw.h under a different shape: an int32 result, const data and a Bool32 last argument. Keeping the old declarations beside them would clash. So I reduce this header to a trace only. The real routines report themselves through NoteValueDraw(routine, heap, object, mode), and the recorded struct keeps its fields.

I could leave the stubs as thin wrappers, but that keeps two names for one job. The better choice is to make the trace off until a test calls ClearValueDrawCalls. Otherwise every real draw in a normal session would grow the vector without bound. Blink's Draw template has to change to the new function-pointer type and include ctrldraw.h. SetActiveIndex now calls a SlideHousingRect that takes an extra argument, passing nullptr. NumSetFormat and IsRingItemDisabled leave their files, so their callers still need a look. Tests should pin down three things. Nothing is recorded before the first clear. After a clear, each draw records the routine name, heap, object and mode in order. A second clear empties the list while leaving the trace on.